When no session is open, opening a data file shows an empty view with no lanes. The three play commands (typical, normal with video, and animation) likewise show an empty sample chooser or simply do nothing. The user gets no hint that a session is needed. In each of these cases the program should say plainly that a session is required and what happened: the file was opened but shows no channels, or nothing was played. Silent empty results look like bugs or corrupt files.

Right now OpenDataView builds the view, adds it as an MDI child and places it to fill the client area. The lanes of that view come from the session's channel table, so without a session `mVisCount` stays 0 and the user sees a blank frame. The play handlers `mnuPlayTypical_Click`, `mnuPlayNorm_Click` and `mnuPlayAnim_Click` all begin with `ChooseSample()`. The samples they offer are the session's, in `gSess.Desc`. With no session the chooser has nothing to offer, and the user never learns why.

`mGlobData::RequireSession` takes a message describing the outcome, and I will use it. For the data view I only warn after the view is placed, and only when `mVisCount == 0` and `SessionOpen()` is false. The file has still been read and the window stays, because opening the file is not wrong in itself. An empty view that has a session is a different situation and should not trigger this warning. For playing, a small helper in the anonymous namespace checks `gSess.Desc.size() > 1` and otherwise returns the result of `RequireSession("Nothing was played.")`. I put the check in front of `ChooseSample()` in all three handlers, so the guard is not copied three times. I check `size() > 1`, not emptiness, because `Desc` probably carries a leading entry even when there are no real samples. That needs confirming against how `Desc` is filled. I rely on `RequireSession` returning false after it shows its message, which needs a look, because the handler returns on false.

A test should cover three things. With no session, each play command shows the message and never opens the chooser or a player. Opening a file with no session gives one message and still leaves the view open. With a session loaded, nothing changes and no message appears.